The service-order list still spells out physical table column names as hand-typed strings. This happens in the grid column definitions and in the text of the SMS sent to a technician. Elsewhere, the order and contract code already refers to these columns through the shared `col::` names. A typo or a renamed column here fails silently at runtime, as an empty or missing field, and is not caught when the code is built. I want every real column this file uses to go through the shared names. The grid and the SMS text must stay exactly as they are today.

Today `zleceniaColumns()` builds the grid from `QStringLiteral` pairs. `smsToTechnician()` reads fields through a small lambda `s` that takes a `const char*` and converts it with `QString::fromLatin1` before calling `FieldByName`. The same function already uses `col::ZS_INDEXUSER` for the user index, so it mixes two ways of naming columns. The neighbouring order and contract code is moving to the `col::` constants, which are probably of type `TDbColumn`. `MakeZlecenieText` and `CheckZlecenie` are being converted at the same time, and the list should follow.

The plan is to replace the names that are real table columns with their constants. In the grid these are `ZS_DATAREJESTRACJI`, `ZS_NUMERTXT`, `U_NRKLIENTA`, `ZS_KWOTAPOBRANA` and `ZS_TERMINARZDATA`. In the SMS they are `OP_TELEFON`, `U_CZYINNALOKALIZACJA`, `ZS_NUMERTXT`, `ZS_DATAREJESTRACJI`, `U_TEL1`, `U_TEL2` and `ZS_ZAKRES`. Some names stay as literals: `ZS_User`, `ZS_UserAdres`, `OP_NazwaPrzyjmujacego`, `OP_Nazwa`, `ZS_CzasTrwania` and the `vU_…` address fields. They look like computed or view columns, probably with no entry in the column registry. Inventing constants for them would blur what the registry means, so I leave them alone.

The lambda has to accept both forms. I'm changing its parameter to `const QString&`, which matches the lambda in `MakeZlecenieText`. A `col::` constant then reaches it through its conversion to `QString`, and a literal converts through the usual `const char*` constructor. I'm assuming two things: that `TDbColumn` converts implicitly to `QString`, and that implicit ASCII casts are not disabled in this build. Both still need a look. The alternative is two overloads, or wrapping every literal at the call site, and either would be noisier for no gain. The `TQueryColumn` initializer must also accept a `col::` constant as its field member. I'll confirm that compiles, though the contract list uses the same pattern.

There are edge cases I need to keep in mind. The constant's string must match the literal it replaces exactly, including case. The dataset's field lookup may or may not be case-insensitive, so any difference in case could break a lookup. Otherwise nothing about behaviour should change. The SMS text keeps its layout: number, registration date in parentheses, user, place, both phones, and the scope cut to 100 characters. The fallback from installation address to `ZS_UserAdres` also stays as it is. I'm only reflowing the long concatenation for line length.

For tests, I want to pin down two things. First, the grid built from `zleceniaColumns()` should keep the same field names, headers and order. Second, the SMS `Text` for a known order should be byte-identical to what it was before. The test should cover both an order with an alternative installation location and one without, so the `ReminderLocation` branch and the `ZS_UserAdres` fallback each get exercised.